Attribute values handed to the start-element callback carry only a pointer, so every consumer has to measure each value again. It is also unclear what a caller must reset before each run. Under a flood of hostile datagrams, each parse should do no avoidable work.

Today a drm_xml_attr_pair holds only the name and value pointers, and consumers of the start-element callback probably call strlen on each value. The parser already knows where a value ends, because it writes the terminator there, so the length costs nothing to record. I will add value_length to the pair and define it as the bytes before the value's terminator. Any in-place decoding that shrinks a value has to be finished before the length is stored, and an empty value gives 0. The reader's attribute scanning must set this field for every pair it fills. Consumers that measure values themselves should be checked and switched over.

The comment on drm_xml_parser says only that it lives in the caller's frame. Callers probably zero the whole struct, and it holds more state than the run reads before writing. I will state the real precondition: depth is 0, the first attribute pair is empty, and nothing else needs clearing. That lets callers skip the full clear, but drm_xml_parser_run then must not read any other field before writing it, and this still needs a look.

A test should check that value_length equals strlen of the value for plain, empty and decoded values. Another test should fill the parser with a junk pattern, apply only the stated reset, and confirm the parse comes out the same.